Merging meshes whose surfaces use thousands of distinct brushes does far more work than needed: the surface merger makes a heap allocation for every new brush key, and copies reference-counted surface handles on every lookup. Large merges should grow in step with the number of surfaces, with no allocation per brush. Which surfaces are combined, and in what order, must stay exactly as today.

Today SurfaceMerge indexes the target's surfaces in an unordered_map from a brush's 64-bit key to a vector of shared_ptr<TSurface>. Each new key costs a map node and a vector buffer, and SurfaceFor hands back a shared_ptr copy each time. When most brushes are distinct, that is one or two allocations per brush plus refcount traffic, which is where a large merge loses time. The target owns its surfaces for the life of the merge, so probably a plain TSurface* is enough. SurfaceFor can return a TSurface& instead, and I will fix its caller in Add to match.

I will keep a flat vector of keyed surface pointers, with an index-linked "next" array that threads the surfaces of one key in target order. I will add a linear-probing table of {key, first, last} entries, sized as a power of two and grown once more than half of it is in use. The key is already a mixed hash, so its low bits can pick the slot directly. A surface with no usable key still goes in the vector, so that its index keeps matching the surface number, but it joins no chain. After Grow, the reference to a chain is stale, so nothing may use it afterwards. Tests should check that equal brushes still merge in order, that a surface near kMaxIndexedVerts still spills to a new one, and that the growth benchmark stays near linear.